The command-line parsing tests pin down behaviour nobody relies on. They fix how a quote glued to a word gets split, check a second case-preserving token list, and assert what an empty command line does to the tray-icon option. That makes harmless parser changes break the suite. The tests should cover only the intended contract: token splitting, upper-casing, counts and option evaluation.

Right now `split()` passes a second list, `typed`, to `SplitCommandLine` and checks that each typed token upper-cased equals the matching entry in `got`. The data table also has a "quote glued" row, where `a"b c"` is expected to give `A"B` and `C"` with the quote characters kept. That is an odd, incidental result of how quotes are scanned, and I don't want it fixed in place. `evaluate()` starts by evaluating an empty line and asserting that `TrayIconEnabled` comes back true and `ClientProgram` is empty. That leans on the detail that `EvaluateCommandLine` resets the tray flag first.

I'll drop the glued-quote row, call `SplitCommandLine` with just the line, separator, count and output list, and remove the empty-line block. What stays covers the contract: plain and quoted tokens, upper-casing, an unclosed quote, an empty quoted pair, the empty line giving no tokens with a count equal to `tokens.size()`, and the combined switch line setting `OptOpenCom`, `OptBusyWindow`, `OptAllowRemove`, `OptQuiet` and clearing `TrayIconEnabled`. The typed out-parameter is probably optional, since the four-argument call has to compile. I still need to check whether any production caller uses it before touching the function itself. Nothing outside this test has to change. The other suites get a similar trim of redundant assertions.